When an event-stream client falls behind, changes overflow its queue and are silently lost, so the page keeps showing stale values with no hint to reload them. The stream should tell the client that changes were lost, and the next values read should be fresh, so the page catches up. The per-client queue size should be settable rather than fixed. The device list should also show each device's poll interval and online/offline state. The statistics should report when the last full scan finished, how long ago that was, and how many times the device went offline.

Today each event stream subscribes with a fixed `kEventQueue` of 8192 changes, and `Pump` drains the subscription into the client's buffer. When a client is slow, the gateway's subscription drops changes and counts them, but nothing in the pump reacts. The page applies whatever arrives and never learns it missed anything, so some values stay wrong until they happen to change again. The devices answer lists only name, line, station and channels, and the stats answer has `lastScanMs` but no time of that scan.

For the overflow I want a "since I last looked" count rather than the total, so each overflow is reported once. The subscription gains `Overflowed()`, which compares `m_dropped` with a caught-up mark. When it is nonzero it moves the mark and clears the queue, because the changes still queued are a partial picture anyway. After the pop loop I call it. On a nonzero result the pump writes a resync event carrying the count and clears every values cache (`ForgetValues`, taking each cache's mutex). That way the page's reread of `/api/values` is built afresh and not served from a body up to `kValuesMaxAge` old. I considered closing the stream so the client reconnects, but that costs a worker slot and the `eventClients` accounting for the same outcome, a full reread. A bigger fixed queue only moves the threshold. So the queue size becomes `options.eventQueue`, and the resync event handles whatever still overflows.

Edge cases matter here. While the buffer is full, the pump sleeps and doesn't pop, so an overflow during that time is seen on the next pass that does pop. That is fine because the count accumulates. The resync text is appended after the changes popped in the same pass, so the client rereads after applying them. For the scan time, `LastScan` returns null while `lastScanAt` is still the epoch default, meaning before the first full scan. The age is clamped at zero so a wall-clock step backwards can't produce a negative number. The gateway has to record `lastScanAt` from the change time when the scan count advances, and report it and `intervalMs` in `DeviceStats`.

The devices and stats answers gain `intervalMs`, `state` (online/offline), `since` as ISO 8601, `code` and `reason`. Stats also gains `offlines`, `lastScan` and `lastScanAgeMs`. This needs `<algorithm>` for `std::max`. Some housekeeping goes with it. The local `Trim` goes in favour of `toolkit::Trim`, which the MQTT face uses too. `YieldToLines` and its nice value move into the gateway, so the serving threads probably still call it through a declaration there; that needs a look. `Answer` builds its body with the shared `ResultJson`, passing an empty command. I need to check that the shared helper leaves the command member out when it is empty, so the HTTP answer's shape stays as before.

The page script will need to handle the new resync event by refetching values. It probably also needs to show state and interval from the devices answer, and I still need to look at how it parses events today. Whatever builds the options for the HTTP face also has to set the new queue size with a sensible default.

A test should fill a small subscription past its size and check the following: exactly one resync event with the dropped count follows, a second check returns zero, and streaming resumes. The next `/api/values` body must reflect current readings. The stats test should show `lastScan` and `lastScanAgeMs` as null before any full scan and set afterwards, and the state fields should follow a device going offline and back.